When a board has no revision code in its device tree and is identified from the compatible string alone, its memory size is reported as 0. The device tree's memory node already describes how much memory the processor has. The memory size should be worked out from that node, so these boards report a sensible value instead of nothing.

Today, when identify finds no linux,revision, it builds a BoardModel from board_from_compatible and applies it without a memory figure, so rpi_memory_mb stays 0. I want a pure helper next to ranges_base_page that takes a memory node's reg plus the root's #address-cells and #size-cells. It adds up every region's size, which can be one or two big-endian cells, and converts bytes to MB rounding up. Then it rounds up to a power of two. The firmware leaves the graphics share out of the node, so a Pi 3 shows 960 MB and should report 1024. The helper returns false in these cases: address cells above 2, size cells outside 1 to 2, an empty reg, a length that is not a whole number of regions, a zero total, or more than 2^20 MB.

The caller walks /proc/device-tree for nodes whose names start with "memory" and uses the first one that parses. It falls back to 1 cell when a cells property is missing. The cells() test helper needs to move above the new test. Tests should cover several cases. These are the Pi 3's single region, a Pi 4's two regions with two address cells, two size cells, an exact 512 MB, and a missing #size-cells. The failure cases to cover are a reg cut short, a zero-size region, and a region past a terabyte.